The format picker that opens from the source and target buttons can't really be driven from the keyboard. Focus doesn't land on the format that is currently chosen. Arrow keys don't move between formats. After picking a format or dismissing the picker, focus doesn't return to the button that opened it. Keyboard-only users need all of this.

In the main window, BtFrom and BtTo currently call Types().PickItem with only the button. The picker therefore knows which mode to open in (the button's Tag) but not which format is selected right now. Without that it can't start with the current format focused. The driver already holds FDriver.SourceFormat and FDriver.TargetFormat, so I'll pass int(...) of the matching one as a second argument to PickItem. That's simpler than having the picker look the value up itself.

On the picker side, PickItem and OpenUI take a currentTag with a default of -1, so existing callers still work. If currentTag is not enabled or doesn't match any button, focus falls back to the first enabled button. For a target, AUTO is disabled, so that's the second button. The picker also needs to remember who opened it so it can hand focus back when it closes. A test should check that the current format opens focused, that Down and Home move correctly, and that Return picks. It should also check that Escape closes without emitting Picked, and that the opener eventually gets focus back.